The petition, assistant and case-law handlers each carry their own copy of a "read a string field from the JSON body" helper and a UUID-format check. The copies differ slightly in shape. I want one shared version next to the common JSON reply helpers, so every handler reads request fields and checks IDs the same way.

Today the petition code has `str` and `is_uuid`, the assistant code has `text_field` and its own `is_uuid`, and the case-law code repeats `str` and `is_uuid` once more. The string readers all use `contains` and then `body[key]`, which returns the field only if it is a string and otherwise an empty string. The UUID checks accept 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I will put one `string_field` and one `is_uuid` beside `parse_body_json` and `reply_json`, which those handlers probably already include.

I write `string_field` with `find` rather than `operator[]`. It looks the key up once, only when the body is an object. A non-object body gives an empty string, which `contains` also did. The three local copies then go away, and their callers move to the new names. This matters in the assistant file because its string reader has a different name.

A test should pin down these cases:
- a missing key, a non-string value and a non-object body all return an empty string;
- a correct UUID with upper- or lowercase hex passes;
- a wrong length, a misplaced dash or a non-hex character fails.